Whenever the plug-in opens the data file (counting records, checking whether a record is left, counting run pages, preparing an import run, previewing output names), it skips the first three bytes if a byte-order-mark flag stored earlier says so. If that flag does not match the file on disk, the first record either loses real bytes or keeps a stray mark in its first field. Every caller also repeats its own open, skip and close logic. The mark should be skipped only when it is really there, and all these places should behave the same way.

Today this file has its own `PlanFile` unique_ptr and an `OpenDataFile` helper. The helper opens `g.dataFilePath`, returns `kDataOpenErr` if the open fails, and seeks to offset 3 when `g.dataFileBom` is set. The import-run preparation and the output-name preview each do the same thing inline, and each has its own closer. The name preview even measures the path with `kDataFilePathBytes` rather than `sizeof g.dataFilePath`. The result depends on a flag that was recorded when the file was examined earlier. If the file is swapped or edited after that, or the flag is simply wrong, the seek of 3 cuts into real data, or a mark that is present gets read as text.

I want one shared opener that all of these callers use, and I want it to look at the bytes rather than trust the flag. It opens the file and reads `kByteOrderMarkBytes` bytes. If it gets all of them and they are EF BB BF, it leaves the stream after them. Otherwise it seeks back to 0. A read failure gives `kDataReadErr`. So does a failed seek back to 0. A file shorter than the mark, or one that starts with EF BB and then something else, is read from its first byte. I considered keeping the flag and only merging the code, but that would keep the stale-flag problem in every caller. With one shared handle type, this file no longer needs `PlanFile`, and the other files no longer need `NamingStream` or `DataFileCloser`. The handle probably closes through the same path those closers used, and I still need to check that.

The end-of-data peek has the same kind of duplication. Import preparation and `LookAheadForDataEnd` each do fgetc, a ferror check and ungetc. I'll put that into one peek that reports a read error separately from a real end of file. Preparation then maps "at end" on record 1 to `kDataEndOfFileErr`, as it does now.

The record number is clamped in several slightly different ways. Here and in `ImpositionOf` it is `std::max(currentRecord, 1)`. `NextUnplacedRecord` clamps to the range 1 to INT32_MAX, and `ImportRecords` only caps the top with `std::min`. I'll define one clamp over int64 into 1 to INT32_MAX and use it everywhere, so a negative or zero record and an overflowing one are handled the same way in planning and in import. While I'm in `MakeStackOrder`, I'll replace `ftello` and `off_t` with the project's `os::TellFile` so the position is always 64-bit.

Tests should cover a file that starts with a real mark but has the flag cleared, and a file without a mark that has the flag set. In both, the first record must be read correctly. They should also cover an empty file, a file of one or two bytes, a file starting with EF BB and then a different third byte, and a file holding only the mark, which must report no record 1. `CountRecords` and `CheckRecordLeft` must give the same answers as the import path on each of these. `DetectSeparator` still skips the mark based on `CurrentDataFileFormat().hasByteOrderMark`, so that path deserves its own look.